When a bank-and-preset import job ends, nothing goes into the log. Today listeners are told, but there is no record of how the job went: how many items were processed, whether it was canceled, or why it stopped early. This holds both when the job finishes normally and when the editor is closed while an import is still running. We want one log entry at the end of every import job, raised to a warning when something went wrong. When the editor's closing cuts the job short, the entry should say so.

A job can end in two places. endJob copies worker->result, notifies listeners from last to first, and a listener may start the next job. The destructor covers a job still active when the component goes away: it clears jobActive and notifies with &worker->result directly. Neither place logs anything, so the outcome lives only in whatever the listeners choose to do with it. Logging inside a listener would depend on who happens to be registered. I want the component itself to log once, before notifying, no matter who listens.

I'll add a private const helper, logEnd, and call it in both paths. It lets ImportJobReport::Compose build the text and a level. It returns early on empty text. Otherwise it logs through LogWarning when the level is SLogEntry::Warning or higher, and through LogInfo when lower. The instance comes from ownerPilot->getImportInstance(), falling back to 0 when there is no pilot. In the destructor I bind a reference to worker->result. If stopCause is still empty and the job was canceled or processedCount < itemCount, I set stopCause to "the editor was closed" before logging, so the report explains the short run. Listeners then receive that enriched result too. The class comment should also say the end is logged.

A test should pin down several things. Exactly one entry is written per job in each path. A complete run logs at info level. In the destructor, an incomplete run with no stopCause gets "the editor was closed", while an existing stopCause is kept. An empty composed text logs nothing.